When the platform root is checked at startup, every folder under it is opened and stays open for the rest of the process, even folders that nothing in the program goes on to use. Checking a folder should not leave it held. The checks themselves should stay as they are: the same walk from the root's descriptor and the same errors. Folders that a program actually uses should still be opened and held when it asks for them.

Today `checkPlatformRoot` runs `openPrivateFolder(folder, eMake::Existing, error)` on each folder under the root only to see whether it passes. `openPrivateFolder` walks from the root's descriptor, opening each component with `openChild`, and stores every `HeldFolder` it opens in `state.folders[relative]`, the last one included. So a check has the side effect of caching a descriptor for each checked folder for the life of the process. I want to separate the walk from that caching. I'll move the walk into a private helper, `openUnderRoot`, which takes an `eHold` value. `openPrivateFolder` keeps its `liesUnderRoot` test and calls it with Held. A new `checkFolderUnderRoot` calls it with Not and `eMake::Existing` and only reports whether the result is non-null. The parents are still cached either way. That is cheap, and a later open of something beside the folder can reuse them.

The helper tells the last component apart by length: `relative.size() + root.size() + 1 < path.size()` holds only for components above the final one. I still need to check that arithmetic when the root is "/", and when the path is the root itself. `checkFolderUnderRoot` skips `liesUnderRoot`, so its callers must pass paths that lie under the root, and the header should say so. A test should show that after a check the final folder is not in `state.folders` but its parents are, that a later `openPrivateFolder` on it still works, and that the check still fails on the same bad folders as before.